The settings keys carry names that say nothing about what they hold: Form3Start, Text1 and Option1 through Option4 are labels of old form controls, not of the settings themselves. Anyone reading the settings code or its tests has to look up that Text1 is the drive count of a batch, or that Form3Start picks the window to reopen. I want these keys named for what they mean. Settings files that users already have must still load with the same values, and the settings tests must keep checking the same behaviour under the clearer names.

The settings store keeps a table of rules, one per key. AllDrives is a flag with default "0". Form3Start is a choice with default "0". Text1 is a number from 0 to 255 with default "2". Option1 through Option4 are flags, with only Option1 defaulting to "1". Readers everywhere refer to these through SettingKeys constants. The names come from form controls and say nothing about their purpose. The comment above the rules has to explain them: Text1 is a batch's drive count, and Form3Start names one of three mode windows or the chooser. I am renaming the constants so the code explains itself. Form3Start becomes WindowToReopen and Text1 becomes CustomDriveCount. Option1 to Option4 become OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime and CustomDrivesAtATime. The main window and its fields are getting the same treatment elsewhere.

The key point is compatibility. What changes is the C++ identifier, not the string written to disk. If I renamed the stored key as well, every existing user would silently lose their saved values, or I would need migration code. So each constant keeps its old string, and only the name in code moves. The test for a damaged file that gets moved aside pins this down. After writing CustomDriveCount as "4", it still expects the file bytes to be exactly "[Quorvel]\nText1=4\n". I am keeping that expectation unchanged on purpose. If someone later "tidies" the string value, that test will catch it.

In this test file, every use of the old constants moves to the new ones and the assertions stay the same. Absent WindowToReopen reads as "0" and absent CustomDriveCount reads as "2". A read-only file keeps "4" after a failed write of "5". A folder where the file should be makes the write fail while the read still gives the default. The data rows for out-of-rule values keep their cases. For the window key, "banana", "5", "6.5" and "6e300" read as "0", while "6" and "3" are kept. For the drive count, "999999999999", "-1" and "abc" read as "2", "255" is kept, and " 7 " stays as typed. For the flags, "yes" reads as "1" on the first option but "0" on AllDrives, "True" is kept, and empty reads as "0". I am renaming the row labels into plain words so failure output matches the new vocabulary.

The restart test starts a second copy of the test binary with a command-line switch that prints the window setting. That switch is private to this test's main, so I rename it from --print-form3start to --print-window-to-reopen in both places: the argument passed to QProcess and the check in main. The two must agree, or the child would run the full test suite instead of printing.

The test that every key has a rule lists the keys by hand. I update that list to use the renamed keys, keeping all twelve, so it still covers every entry in the rules table. If the settings header keeps a full list somewhere, it is worth checking that this one does not drift from it, but that is outside this rename.

Elsewhere, the rules table probably expresses the allowed window values through named reopen-window constants rather than bare 0, 2, 3, 6. The tests still accept 3 and 6 and reject 5, which checks that the new names map to the same numbers. The main window tests and the option-key array in the window code have to switch to the new option names in the same step. Otherwise the build breaks.